The method windows of layouts A and B have tabs with statistics reports, but nothing says which file each tab's report goes to or what its first line should be. Each tab needs the right report file and heading, and tabs without a report must offer none.

The header already declares scriviReport, which takes a file name and the lines to write. Nothing yet decides, per method and per tab, which file name and which heading to use. The method windows are being registered now, through FinestraMetodo and metodoSenzaMotore, so the report buttons need that answer from one place. I add a lookup next to scriviReport that returns a file and a heading, or nothing. An optional fits because some tabs have no report. I put it in a separate namespace block so it sits apart from the writing helpers.

The rules depend on the method. DeterminataDiabolica and the two Ombra variants have reports on tabs 0 and 1. OmbraSomma and OmbraTemplare write tab 1 to a "Stampa.metodo." file with spaces in the name turned into dots. Other layout-B methods use tabs 1 to 3, and AmboRealeDiametraleGemella gets ambata wording. Tests should check every heading, the dotted file name, and that out-of-range tabs and non-B layouts return nothing.